The settings round-trip test for the main window hard-codes a 640 by 480 window. It sets that geometry before closing and expects the same size back at the next start. That number is a guess at what the window allows, not what it really allows. If the window's least size is anything else, the test fails or proves nothing. It should instead use the smallest size the window actually permits, which is what a user shrinking the window leaves behind.

Today SettingsWrittenAtCloseAreReadAtTheNextStart sets the window to QRect(40, 50, 640, 480), shows it, closes it, and builds a fresh frmMain. It then checks that normalGeometry().size() equals QSize(640, 480). A window's minimum size clamps setGeometry, so a minimum larger than 640 by 480 in either direction makes the stored size differ from the literal. The test would then fail even though saving works. The screen-grab test is moving the same way: it stops assuming 640 by 480 and asks the window for its least size.

I'll hoist a QSize out of the first scope and fill it from window.minimumSize(). I'll place the window with QRect(QPoint(40, 50), size) and compare the restored normal size against that variable. Taking the minimum, and not some arbitrary larger size, covers the edge a user actually reaches by shrinking the window. A short comment will say so. The test then pins down that the least size survives a close and restart exactly. The other checks in this test stay as they are. An empty minimum would weaken the check. The grab test asserts that it is not empty, so I can rely on that there.